Building the reduced analysis picture from a YUY2 frame does more work than it needs to. Today the code prefetches every line it will sample, resizes the frame into a YUY2 buffer, then converts that buffer to I420 in a second pass. That adds memory traffic and a full extra pass over the intermediate data on every frame. YUY2 analysis should take a single pass straight into the context's I420 picture, touching only the source bytes it actually samples, with the same output as now.

Right now MakeAnalysisPicture runs PrefetchAnalysisLines for every media type before the switch. In the default (YUY2) branch it then calls ResizeNearest into dst with a pitch of 2 * w in MT_YUY2 form, and after that ConvertYuy2ToI420 reads dst back into c.analysis. So for YUY2 the sampled lines are touched in the prefetch and again in the resize, and the intermediate buffer is written and then read a second time. RGB24 still needs dst, because its conversion works on a resized RGB picture. The I420 branch already resizes directly into c.analysis.

I'm adding a single fused routine, ResizeYuy2ToI420(c.analysis, w, h, src, srcWidth, srcHeight, srcPitch). For each output row it picks the source line, reads only the Y samples and the chroma pairs it needs, writes the I420 planes directly, and prefetches the upcoming sampled lines as it goes. Because of that, the up-front prefetch is skipped for MT_YUY2 and kept for the other types. Reusing ResizeNearest with an MT_I420 target is not an option for YUY2 input, since it resizes within one format and does not convert. The kMaxAnalysisPixels check stays, and dst is no longer written on this path, which makes the function's comment need updating.

The fused routine has to reproduce the old result exactly. Nearest-neighbour picks for x and y must match ResizeNearest, and chroma must be derived the same way ConvertYuy2ToI420 derived it from the resized rows. Odd w or h needs attention, as does keeping horizontal chroma picks on macropixel boundaries, and no line past srcHeight − 1 may be read or prefetched. A test should compare the fused output byte-for-byte with the old two-step output across several sizes, including odd dimensions and upscaling. It should also check that the oversized case still returns VPE_ANALYSIS_TOO_LARGE.